The test fake for dialogs has hooks that no test seems to use: a queue of scripted answers to failure dialogs and a callback run when a message is shown. Trim them so the fake does only what tests need and stays easier to read.

Right now FakeDialogs keeps a failureAnswers deque, and failure() pops from it and falls back to false when it is empty. Its message() records the dialog and then calls onMessage if one is set. Other test helpers are being slimmed in the same sweep: the recording printer's settings and end tracking, and unused fixture helpers. I believe no test fills failureAnswers or sets onMessage, but I need to grep the tests to confirm before I drop them. If something does rely on them, it will stop compiling, and the build will show me where.

I will make failure() record the dialog and then simply return false, so the fake always answers Cancel. I will also remove the onMessage call from message(). The class comment has to change with it. It should say that a failure is always answered Cancel, and that questions, input boxes and the print dialog fall back when their queues are empty. Tests that check failure text through the shown vector still work, because the record is kept.